Stopping a started program in the test harness takes more code than it should: it builds a different explanation for each way the program can end badly (a hang, a crash, a non-zero status, or ending before being asked). I want one plain rule for a clean stop (it ends on SIGTERM, normally, with status 0) and one fixed report of what happened, so failing tests stay easy to read.

Today `stop` calls `waitForFinished(0)` to pick up an end nobody waited for, and treats the program as having ended before if the state is then `NotRunning`. It sends SIGTERM, waits up to 10 s, and builds a message from three cases: still running after 10 s, had ended before, or ended on SIGTERM with a crash or a non-zero status. Success is an empty message. The failure rule is right, but it is spread over nested conditions with sentence-building, which makes it hard to check. I'll compute `endedBefore` from the return value of `waitForFinished(0)` or a `NotRunning` state, whichever catches it. Then a single boolean says the stop is clean: `waitForFinished(10000)` succeeds, the program had not ended before, the exit status is `NormalExit`, and the code is 0.

The report becomes one fixed format giving the ended-before flag, the exit status and the code. It is filled on every call, even a clean one, so callers must only show it when `stop` returns false. I should probably check that the existing callers do that. A hang no longer gets its own wording. It shows as ended before false on a false return, and after a timed-out wait the status and code are probably stale values, so they must not be read as an exit. Because `&&` short-circuits, a timed-out or already-finished program never reaches the status checks. A test should pin down three things: a program that exits 0 on SIGTERM returns true, one that exits on its own beforehand returns false, and one that ignores SIGTERM returns false.